When a flash run succeeds, the scripted test checks only that one success box ("Box was flashed successfully") appears. Everything else the operator sees during the run goes unchecked: the erase question, each status-line text, whether a step repaints, and the log lines. A wording change, a missing step, a wrong order or a lost repaint would still pass. The successful-run check should pin down the whole sequence the operator sees, for both NOR and NAND boxes, including the two optional "flash erase" lines that appear only when erasing after the copy is chosen.

In the success branch the case filters the recorded calls down to "box:Error" and "box:Information" entries and compares that list against the single success notice. The fake UI already records every question and box, every status update and every log line in p.calls, so the full operator-visible story is there to assert on. The test just throws most of it away. The failure branch still compares only the error box, and I leave it as is.

I want two expected sequences, one per box family. I choose between them with info.KX_CANERASE: the NOR run asks the erase question, clears and sets the lockbits, erases flash and checks the flash CRC, while the NAND run only uploads, checks the CRC, flashes and succeeds. Status entries are tagged "status(norepaint)" where a step does not repaint, so the list also pins down repaint behaviour. The erase after the copy adds a status line and a log line containing "\"flash erase\"". I could keep four lists, or build the lists conditionally. Instead I strip those entries with removeIf when eraseAfter is false. That keeps one authoritative ordering per family and makes the optional part explicit. Then I compare the calls filtered to box, status and line against the list, exactly and in order. p.progPos == p.progMax stays.

One edge case needs care. The NAND list has no erase lines to remove, so the removal is harmless there. I also have to make sure the filter regex does not catch other call kinds by prefix. "^(box|status|line)" matches "status(norepaint)" as intended. The test should fail if any text, its order, or its repaint flag changes, or if erase-after lines appear when they were not chosen. The expected strings must match the recorder's exact format, including the quotes around flash erase. That format probably needs a look in the fake UI's recorder.